Refreshing the data editor and loading the array send every line through the grid on every pass, even lines that nothing has changed since the last pass. On large jobs this makes repeated refreshes slow. Lines that are known to come out the same should be passed over, and the results must stay identical. A starting-point file that exists but cannot be read should be reported, and no lines should change.

At present `LoadArray` walks each profile list entry and calls `SelectProfile`, `ArrayToGrid`, `grid_.SetRow(1)` and `SortGrid` for every line. `RefreshDataEdit` first merges the starting points, which recomputes the distances of every line with a starting point, and then passes everything. The data table can now give each line a version that changes on any edit, copy, clear or table assignment. I can keep a memo on the editor that records, for each line, the version a given kind of pass (sort order plus whether distances were recomputed) left unchanged. Such a line is skipped until its version moves. A skipped line still has to feed the plan view what `ArrayToGrid` would have given it, so I need a small helper that draws only the plan curve.

Recomputing distances line by line inside the pass is sound only when each list entry names its own line, with no duplicates and in order. Otherwise I fall back to the whole merge. The memo needs pruning after each pass, and lines below 1 are never memoised. A switch that turns the memo off gives a reference run. The test should compare grid, plots and job data with the memo on and off across repeated refreshes, edits, sort changes and an unreadable file.